Saving a purchase order with a line that cannot be computed still goes through. One example is a discount typed as "abc" and the quantity changed afterwards. The stored header total then disagrees with the lines. The save should stop, tell the user which line is wrong, and leave the cursor in that cell.

In TFrPoTran::AcSaveExecute, the save checks CheckComplete, asks the confirmation question, and only then calls CalculateAll. That method returns nothing. It skips the work when m_inLines is set and otherwise calls Totals->CalculateAll with the result discarded. So when a line's discount text can't be read, the totals computation gives up, but the save carries on. It stores whatever totals were there before, for example the total for the old quantity. The user also gets asked "save?" before anything is computed.

I'll make CalculateAll return bool, passing through the result of Totals->CalculateAll. It returns false when re-entered. It has to be declared bool in the header. I'll call it in the save guard after CheckComplete and before the confirm dialog, so a refusal stops the save before the question. Totals presumably reports the problem and places the cursor itself, which is why the form only returns. TFrMrTran gets the same signature change. A test should type "abc" as the discount, change the quantity, and save. It should check the message naming line 1, the cursor on the Discount column, and no new header row.